A station's server file can hold the database password, and the comment on it says it should be readable only by the bench's users. Nothing checks this today: the program reads the first line and connects whatever the file's permissions are. When the file gives a password and every user may read it, the program should refuse to start, say why, and change nothing.

Today ServerConnection returns VARNHOLT_DB when that is set. Otherwise it opens Varnholt.server in the folder, takes the first line, trims trailing '\r' and spaces, and returns it, so an empty result means the folder itself is used. Nothing looks at who may read the file. I want one shared reader in the operations layer that returns the connection string, or an empty string with a refusal text when the line carries a password and the file is open to all users. It sits next to the other operations code so other tools that read the same file can probably apply the same rule. The reader has to keep the current trimming and still treat a missing file as an empty line, not as a refusal. How it judges permissions on each platform still needs a look.

ServerConnection takes a refusal out-parameter and clears it first, and the environment variable still wins untouched. In TProgram::Init I check the refusal before Operations().Open, show it in an error box with "This copy ends without changing anything." appended, and return false, so no database is opened or locked. Tests should cover four cases: a password line readable by all is refused, the same file restricted to its owner is accepted, a line without a password is accepted whatever the permissions, and a missing file gives an empty server with no refusal.